Events can now book resources such as rooms, but there is no way to manage those resources. Administrators need a Resources dialog on the main window to set up the rooms and other bookable things. Without it, the event editor has nothing maintained to offer.

Today TMainDialogs opens dialogs like Categories, Groups and Deleted, each lazily created through ensure(...) with owner_ and services_. Elsewhere, events are gaining bookable resources: the editor gets a picker, and TEventCommands books them with entries and series. Nothing yet lets anyone create or edit the resources themselves. So I am adding a ResourcesCommand alongside CategoriesCommand, with a TfrmResources pointer member and the forward declaration in the header. TfrmMain binds actResources to it and enables that action only for administrators, as it does for categories.

The command bails out unless session_.LoggedIn(), then executes the form against the session's database. Unlike CategoriesCommand, it does not refresh the view afterward, and it passes no cache, because views probably do not show resource names. I still need to confirm that. A test should show that the command does nothing when logged out, and that the form is created once and reused across calls.